Today every window handler parses its own boxes with readNumber and readWeight, formats results with resultText, and calls the core formulas with doubles. So the rules for reading a box, quoting bad text and formatting a result sit in the UI layer and are repeated across Form1, Form2 and Form3. The wanted outcome is that the core takes the boxes' texts and returns ready result texts or a refusal, and the windows just show what comes back. Messages and behaviour for users stay as they are.

Right now the app header has readNumber and readWeight. They parse a QLineEdit with core::parseLocaleNumber or core::parseWeight, and on failure they throw HandlerStop with a conversionFailure message as a Warning. resultText turns a double into display text. refuse() chooses the tone itself: Warning for OutOfRange, Plain for everything else. Parsing is therefore a UI-side step, and it runs before the core's Checked values come into play. I'd rather make an unreadable text just another refusal. So core::Refusal gets an Unreadable member, Checked keeps the offending text, and refuse() takes that text and passes it to core::messages::refusal, which quotes it. The tone moves to core::messages::warns, so the core owns the whole message. A new acceptedText wraps accepted() for Checked<std::string> results. The QLineEdit forward declaration and the string_view include go away.

The forms need matching core entry points that take texts: checkStature, bodyMassText, idealWeightText, ageBandTexts, basalMetabolismText, expenditureText and weightBar. Form3 still writes the coefficient and constant into their boxes and reads them back. Tests should pin these cases. An unreadable box yields Unreadable with its text, cut as conversionFailure cuts it, and its message warns. A negative weight counts as unreadable. OutOfRange still warns while the measure rules stay plain. And warns() needs to return true for Unreadable, since a conversion failure is a Warning today.